Today the only way to start a new robot is to write its file by hand somewhere and then load it. Players want a "New robot" action that asks for a name, writes a working starter robot in VBScript or JScript, and opens it in an editor. They also want robot editors to open beside the arena window, never behind it or over its controls.

At present RobotEditors can open editors on files that already exist, and nothing more. The editor is a free window with no parent, so where it appears is left to the window manager, and it can end up behind the arena. I'm adding a static createRobot(folder, name, jscript, problem). It returns the new file's path, or an empty string with `problem` set. The name has to be a plain file name of letters, digits, - or _, because it becomes the file name and also goes into the template. An existing file must not be overwritten, and that includes a symlink at the path. Making it static and taking the folder as an argument keeps it free of any window, so a test can call it directly on a temporary folder.

For placement, RobotEditors doesn't know the arena's layout. So I'm giving it a placer callback, setPlacer, which it calls before an editor is shown. MainForm will pass its placeBesideMe. Tests should check that a bad name or a name that is already taken is refused with a problem and no file. They should also check that a valid name gives a .vbr or .jsr file whose text contains that name.